The scalar compositing routines for solid runs and masked runs always hand off to the AVX2 and SSE2 kernels whenever the CPU supports them, even when a run has only a few pixels. Most runs are short, such as ellipse edges and thin strokes, so this call overhead is paid over and over for no gain. Short runs should skip the vector kernels and be blended directly, with no change in the output pixels.

Right now overRun and overMask call kAvx2Kernels whenever activeIsa() is avx2, and then kSse2Kernels whenever it is not scalar, passing d + i and n - i. Both calls happen even for a run of one or two pixels. The kernels probably handle only whole vector widths and return how many pixels they did, so for tiny n they return little or nothing, and the call is pure cost. Rasterising edges of anti-aliased shapes like ellipses produces mostly such short runs. My fix is to guard each call by the length that is left: the AVX2 call only when n >= 8, and the SSE2 call only when n - i >= 4. Those are the widths for 32-bit pixels in 256-bit and 128-bit registers. I'm not adding any new fast path.

The scalar tail loop already finishes from i up to n, so skipping a kernel changes only who blends the pixels, not the result. That holds as long as the kernels and overWithInverse round the same way, and the existing compare-with-Cairo tests should cover it. Masked runs still index mask + i, which stays correct. A test should draw small and thin shapes, including runs shorter than 4 and 8 pixels, and compare them with the Cairo path.